Playlists can today only be written as M3U or PLS, with entries relative to the playlist or with the path cut. Users want XSPF output, entries written relative to a chosen music folder, and multi-disc albums merged into a single playlist. That way the playlists work across the players and library layouts they use.

The main window's menu has checkable path modes (cut left, remove path, relative to playlist) and extended modes (M3U, PLS), plus toggles like UTF-8 names and ordering by tags, all switched through SwitchPathMode, SwitchExtendedMode and ToggleOption. I am adding three menu actions. XSPF becomes a third extended mode, so it goes through SwitchExtendedMode with emXspf, and ShowMenuMarks checks it the way it checks M3U and PLS. Merging disc folders is a plain boolean, so ToggleOption on Options::MergeDiscs is enough. Each new action also joins the loop that sets actions checkable.

"Relative to music folder" needs a folder from the user, so it gets its own click handler rather than a bare SwitchPathMode call. A modal QFileDialog would block tests, so the prompt is a std::function member, AskMusicFolder, set in the constructor to getExistingDirectory with native separators. A test can replace it. The action starts with an empty caption, probably filled in later to show the chosen folder. That caption and the handler's behaviour when the dialog is cancelled (an empty string) still need a look. Tests should pin down that cancel leaves the path mode unchanged, that a chosen folder sets the mode and its menu mark, and that the XSPF and merge marks follow the options.